Nothing in the player tests checks what happens when the user presses Stop in the middle of a play. I want coverage for both the card output and the USB box output. The test should show that Stop takes effect at once: the output is closed, the play thread finishes, and only a prefix of the playlist has reached the device. It should also check that the dialog returns to "Stop" with no message boxes and, for the card, that the window title stays as it was. Stop is the most common way a play ends, so a regression here would cut streams badly or leave a thread running.

The existing tests in this file cover a full normal play to the USB box, checking that every byte arrives and that no notices are raised. Nothing exercises the path where the user clicks IDC_STOP while the play thread is still pushing data. That path matters most for two things: whether it leaves a running thread or an open output behind, and whether it corrupts what was already sent.

To make the stop land at a known point, I hold the thread with the fixture's block gate on the second file. I build three transport streams of 188-byte packets, 6000 packets each, with distinct fill values, and add them as a.ts, b.ts and c.ts. I gate the second file, start IDC_NORMAL_PLAY, and wait until three blocks have arrived, which is when B's first block is held. At that point A has been played in full, so I can pin the dialog before stopping. The status reads "Status:Normal Play" and the played counter shows the text the dialog prints for A's 1,128,000 bytes. The loop count is 0, the hot list item is 1, and the progress bar sits at one MiB of B scaled over PROGRESS_STEPS.

After the click, I check the state straight away, before releasing the gate. StopFlag must already be 1 and OpenedOutput must already be None. Only then do I open the gate and wait for the thread to end. PlayedBytes must equal the size of A, because the held block must meet a closed output and not be counted. PlayThreadRunning must be false.

I parameterise over OUTPUT_PCI and OUTPUT_USB rather than writing two tests, since the stop logic is shared and only the way of reading back the output differs. The instantiations are named "Card" and "UsbBox" so failures are readable. For the box, I wait until its output count equals its received count before reading bytes, and I check that UsbHandle is back to null. That needs the usbtx header. For the card, the stop may cut a packet mid-way, so I trim the captured bytes to a multiple of 188 and strip stuffing before comparing. I also check that the title is unchanged.

The core assertion is the same for both outputs. The captured bytes are strictly shorter than the concatenated playlist, and std::equal against its start holds, so I need algorithm. After advancing the host clock, the status must read "Stop", the card title must still be intact, and MessageTexts must be empty.

This leans on fixture helpers such as Gate, WaitArrived, WaitEnded, Concat and WithoutStuffing, as well as the box's WaitUntil. I still need to check that each of these exists with the behaviour I assume, especially that the gate holds exactly the first block of the chosen file.